The confirmation and notice dialogs in the settings, history and main windows show Qt's built-in English button labels (Yes, No, OK) inside an otherwise Chinese interface. The buttons should read 是, 否 and 确定, so the dialogs match the windows they come from.

Today SettingsWindow, HistoryWindow and MainWindow call the static QMessageBox::question, warning and information helpers directly. Those build their buttons from the standard button enum, and without a Qt translation loaded the labels come out as Yes, No and OK. The rest of the UI pulls its Chinese strings from app::window_texts, so the dialogs are the odd ones out. The question calls also set No as the default button but leave the escape button to Qt's choice.

Loading a Qt translator would be the more global fix, but it depends on shipped .qm files and on locale setup. Instead I want one shared place, probably a new qt/message_boxes header, that builds the box with the right parent, icon and title, relabels the standard buttons, and makes No both the default and the escape button for yes/no questions. The three windows then call it in place of the statics. Their source files need the new include, and HistoryWindow no longer needs QMessageBox directly. The settings history-row test should pin the labels 是, 否 and 确定, No as both default and escape button, and the dialog's parent.